In the item card, a typed item code is confirmed only by Enter. If the user presses Tab, the focus moves on, the code is never looked up, and the item does not open. Tab should confirm a code just as Enter does. If the code names no item, the user should be told once and put back in the box, and pressing Tab again on the same code should not repeat the message. Leaving the box with a click should still look nothing up, so closing the window does not trigger a look-up.

Today the LookupBox's startDecode is always cancelled, so leaving the code box never decodes anything. Only the confirm signal from Enter and the item chosen in the search reach TXT_CODART_Confirm. I don't want to re-enable decoding on focus-out, because then a click elsewhere or closing the window would also start a look-up. Instead I hook the Tab key on txtCodArt_ through the key filter helper and run the confirm queued, after the key has moved the focus, since the look-up may show a message. The hook skips an empty or disabled box. To stop repeated messages, TXT_CODART_Confirm notes the code in unfoundCode_ when LookupRecord fails and clears it otherwise. The Tab hook ignores text equal to that code. After a failed look-up the box stays enabled, so I put the focus back in it and select the text to let the user retype.

The test should type a code that does not exist and press Tab. It should check that the message is shown, that the box holds the focus and stays enabled, and that a second Tab adds no message. Then it retypes MAGLIA-001 and presses Tab. The box should disable, keep the code, fill TXT_DESCART, and show no new messages. In the same area, DisabilitaControlliArticolo should also uncheck chkFlgVarArt_, so a new search does not leave the last item's variants flag on show.